The call-out popup, like the other popups and menus, loads its layout at run time from a skin file named "dlg_callout.ui" and checks for a list of required controls. A missing or broken skin only shows up when the popup opens, and then it fails to appear. The layout should be built into the program, so a bad form is caught when the program is built.

Today CCallOutUI names its form through GetSkinFile and lists its controls in RequiredControls. The base class probably loads that .ui at run time and checks the names, and Show returns nullptr when the skin cannot be loaded. I want the form compiled in, so I'll override a BuildForm hook that returns the top-level widget. I'll hold the generated Ui::dlg_callout in a std::unique_ptr and forward-declare it in the header to keep the generated code out of it. That forward declaration is why the header needs an out-of-line destructor. The unique_ptr's deleter needs the complete type, so ~CCallOutUI goes in the source file. RequiredControls goes away because the compiler now checks the names.

The same move applies to the menus, the tip dialog, the keyboard and the SMS and template dialogs, each with its own generated class. The build has to run uic on these forms. The base class needs a look to see how it calls BuildForm. Whether Show can still return nullptr also needs checking. A test should confirm that the popup opens and that the name, number and time labels are found.